The benchmark program has no figure that times sentence handling, so its cost cannot be measured or watched for regressions the way similarity already is. Add a "sentences" figure that runs by default and can also be asked for by name on the command line.

Today main checks each requested figure with wanted(...) and calls its routine. The similarity figure runs through SimilarFigures(s.quick) just before the FigureContext is built, and the header comment lists the accepted FIGURE names. Nothing covers sentence work. My plan is a new SentenceFigures(s.quick) routine called right after the similarity one. It takes only the quick flag, like SimilarFigures, because it probably needs no game directory or largest file, so it does not need the context. The routine itself is defined elsewhere, and I still need to check that it is declared where main can reach it.

The usage comment has to list "sentences" so the documented names match what wanted accepts. Since no FIGURE given means all figures run, the new one joins the default run, and --quick should shorten it like the others. A test should check that asking for "sentences" alone runs just that figure, and that a quick run with no figures named includes it and finishes.